Today `varlex-cli delete` selects the language to remove only with `--index N`. Scripts and users who know a language by its name have to look up its position first. The command also parses its own arguments and writes its own usage text, so its help and error messages differ from those of the other subcommands. The "cannot delete last language" error does not say which language was meant.

Wanted: `delete` accepts either `--index N` or `--name NAME`, with help, usage errors and exit codes consistent across commands. Refusals name the language concerned, and the existing rules about the last language and a damaged database still hold.

Right now `run` in the delete command takes the raw argument list and drops the command word. It checks for help against a hand-written `kUsage` and accepts only exactly two arguments, `--index` followed by an integer. Any other shape is a Usage error. It then loads the database itself and turns a load failure into BadInput with "Nothing was changed." appended. It range-checks the index against `db.languages.size()`, calls `RecordOps::deleteLanguage`, and saves through `DatabaseStore::SaveChanges`. The new and import commands each hold their own copy of this parse-load-save pattern, and show its own parse-load pattern, which is why the messages drift apart.

I'm moving these commands onto the shared `Cli::Arguments` parser and a declarative `Cli::Command` description, and the ones that change the database onto a `Cli::DatabaseEdit` helper. For delete this means declaring `kIndexOption` and `kNameOption` with zero operands and letting the framework handle help and unknown options. `edit.open()` loads the database and maps a damaged file to its exit code. `Cli::chooseLanguage(args, edit.db, true, index)` resolves `--index` or `--name` into an index. I'm passing true because delete needs exactly one language. That way out-of-range indexes and unknown names get the same wording here as in other commands. `edit.save()` returns the save status.

I'm not adding a name lookup inside delete because every command that selects a language needs one. A shared chooser keeps the error texts and the exit codes the same across those commands. The open call and the chooser fit in one `if` with an init-statement, so whichever non-zero code comes first is returned. Edge cases: passing both `--index` and `--name`, passing neither, a name that matches nothing, and deleting the only language. The last case must still exit with CheckFailed, now with the message prefixed by `Cli::languageLabel(edit.db, index)`. The help text keeps the documented exit 1 and exit 3 behaviour.

The `Command` struct and `chooseLanguage` have to exist and match the other commands. I also need to check that `languageLabel` still names the language when it is called after `deleteLanguage` refuses, since the record is kept in that case. Tests should cover deleting by name, deleting by index, rejecting the last language with its label in the message, refusing a damaged database with nothing written, and usage errors when neither or both selectors are given.